Drawing on an Image's canvas, even a single small dot on a map picture, makes the whole image widget repaint. A map drawn dot by dot therefore repaints the full picture again and again, which is wasteful and can flicker on large images. Each drawing call should repaint only the part of the widget where it drew. That holds whether the picture is shown as it is, centred in a larger image, or stretched. After such a partial repaint, the screen must still show exactly what a full paint would, and a PaintBox should behave the same way.

Today a Canvas drawing on a device ends in WithPainter. Once the painter is done, WithPainter calls impl.changed with no arguments. Image::Canvas sets that callback to a lambda that calls w->update() on the whole widget, and PaintBox::Canvas does the same when it is not painting. So every LineTo, Ellipse or FillRect invalidates the entire widget, because the canvas never says where it drew. The fix starts there: the changed callback has to carry the area drawn on, and a null QRect can keep meaning "anywhere" for calls that cannot name one.

I give WithPainter an area parameter that defaults to a null rectangle, so untouched callers still ask for a full repaint, and I pass the area on to changed. Each shape call then computes its own area. Rectangle, RoundRect, LineTo and probably Ellipse use the bounding box of their two corners, widened by the pen width plus one so the antialiased edge is included. FillRect and FrameRect use their normalized rect. I have to check every other drawing call that goes through WithPainter. Any I miss simply keeps repainting everything, which is correct but slower.

The area is in picture coordinates, but the Image widget may show the picture shifted or scaled. So I need a mapping onto the widget. As it is, the area is used unchanged. When centred, it is translated by half the size difference. When stretched, it is scaled by the widget-to-picture ratio, aligned outward and padded by a pixel to cover rounding. A null area or an empty picture maps to the whole widget rect. The mapping must read the same fields Paint uses, so it belongs in ImageAccess.

I could just call update(rect) for each drawing, and Qt would coalesce the rects. But a map is many scattered dots, and Qt's region merging may end up painting them piece by piece. I would rather keep a running union of everything asked since the last paint on the widget itself, reset it at the top of paintEvent, and ask for an update of that one rectangle each time. This costs some overdraw between far-apart dots, but it yields one contiguous paint. PaintBox gets the same treatment, with its area left unmapped because its canvas draws on the widget directly.

The test should pin down three things for each layout: as it is, centred in a 200×160 widget, and stretched to twice its size. First, a paint does happen after drawing an ellipse. Second, the painted region's bounding box contains where the dot lands on the widget. Third, that bounding box stays within a small margin of the dot: 4 pixels unstretched, 9 when stretched, to allow for the doubled smoothed edge. I record paint regions with an event filter, and only after the form has shown and settled, so the initial full paint is not counted. Finally, I grab the window from the screen and compare it with w->grab(). That proves the partial repaint leaves the screen identical to a whole paint of the picture.